The scan of the file numbers already in use (the titles of the "*.ddf" files in the Current and Send folders, plus the file number stored in each record's header) lives in the dictation list module, above the record layer. Code lower down that creates records and has to pick a free file number cannot use it without depending on the list. The scan should be available at the record-file level and behave exactly as it does today.

Today `LScanUsedFileNumbers` sits in the list source file next to a private `ReadHeader` helper. `ReadHeader` opens the path, reads exactly the 224-byte header with `LAudioReadFull`, decodes it and accepts it only if `IsAcceptable()` holds. The scan goes through `LGetCurrentFolder()` and `LGetSendFolder()`, matches "*.ddf", skips folders, and adds each file title to the tree. Where the header reads cleanly, it also adds `header.fileNumber` as a decimal text. I want to move the scan and `ReadHeader` down into the record-files module. The list header can then include `dictation/dictation_files.h` in place of declaring the function, so existing callers of the list header still compile. The alternative is leaving the scan in the list and having the record layer reach upward, but that builds a dependency cycle. The same layering work is probably why the name formatter and the segment reader are being freed from `LDictation`.

The behaviour must not change. A short, unreadable or unacceptable header still contributes its title only, and both folders are still scanned. `MatchPath` stays in the list file because other code there probably still uses it. After the move I need to check whether the list file still needs the includes behind `open` and `LAudioReadFull`. A test should check four things. A record whose title differs from its header number marks both as used. A truncated file marks only its title. A folder named like "x.ddf" is ignored. Files in the Send folder count as well as those in the Current folder.